The overlay image written beside a converted page, and the page's picture names, should both be based on the same stem: the page's file name up to its first dot. Today the overlay works that stem out on its own. The rule should live in one place, so the overlay's name cannot drift away from the rest of the page's files.

WriteOverlay works out the overlay path by itself. It takes the file name of pagePath, cuts it at the first dot, appends ".overlay.png" and places the result in the page's parent folder. ConvertFiles does the same cut to get the stem it passes to WriteHtmlPage, with a comment giving my.notes.htm → my as the example. Two copies of one naming rule can drift apart, and then the overlay would no longer match the page's picture folder.

I'll put the rule in a single PageStem(pagePath) declared beside ClearPages, with the my.notes.htm example moved into its doc comment, and call it from both places. WriteOverlay still joins the stem onto the parent path through PathFromUtf8/PathToUtf8, so the overlay's location stays the same. Edge cases worth a test: a name with no dot (find returns npos, so substr keeps the whole name), a name with several dots (cut at the first), and a name starting with a dot (the stem is empty). A test should check that the overlay path and the HTML stem agree for the same page.